The netlink helpers report failure through an int errno, or a bool, returned to the caller. Today a caller can drop that result without any notice. It can ignore the return of dump(), read_datagram(), change_membership() or a decoder, and the compiler stays silent. A socket that never opened or a dump that failed part way then passes unseen. I want the compiler to warn wherever one of these status results is discarded, across the socket, decoding and events code. That way an ignored error shows up at build time rather than as silent wrong behaviour.

The helpers in this header return 0 or a positive errno. That covers open_event_socket, read_datagram, change_membership, dump_socket::open, dump and run_once. The same convention runs through the implementation files: bind_netlink, send_dump_request, carried_error, take_reply, receive_events, the decode_* functions, for_each_message, and the events-layer helpers such as receive_into, resync_kind and resynchronise. parse_address_message, check and outside_dispatch return a bool that means pass or fail. Nothing in the types forces anyone to look at these values, so a dropped result compiles cleanly. With a C-style errno convention that is exactly the kind of mistake that slips in.

I mark each of these declarations and definitions [[nodiscard]]. That turns a discarded status into a compiler warning at every call site. It costs nothing at run time and leaves the errno convention as it is. The alternatives would be to switch to exceptions or to wrap results in a status type. Both would ripple through every caller and the C-facing events layer, which is far more than this needs. One case is odd: the overload of dump that decodes into an event_list stays unmarked here, although it returns an errno too. I should check whether that is deliberate or an oversight.

The attribute goes on the header declarations, and the template for_each_message carries it in the header, so every translation unit sees it. Definitions of functions with internal use get it in place. After this, the build has to be run with warnings on to find existing call sites that ignore a result. Each one must either handle the error or discard it explicitly with a cast to void and a reason. There is no behaviour to test at run time. The check is that the project builds without nodiscard warnings, and ideally with warnings treated as errors so this stays enforced.